When an employee goes back to the SKU screen, the checklist's answers are emptied, but the answer digits already typed stay behind. Stale digits then show up or get reused for the next item. Returning to the SKU screen should start with no typed answer digits.

Today TEmployee::DrawSKUElements only hands off to Painter.DrawSKUElements and touches no state. Reaching the SKU screen empties the checklist's answers, but entry.answerDigits, the buffer of digits the user has keyed in for an answer, is left alone. So whatever was half-typed for the previous SKU carries over into the next checklist. The simplest fix is to clear entry.answerDigits right before drawing the SKU screen, so typed input is dropped whenever the answers are. I keep Painter purely about drawing rather than pushing state resets into it, and the other Draw*Elements wrappers stay pure delegations.

Clearing an already-empty buffer does no harm, so redrawing the SKU screen more than once is fine. Where exactly the checklist answers get emptied still needs a look, to confirm this is the only route back to the SKU screen. A test should type some answer digits, return to the SKU screen, and check that answerDigits is empty and that the next checklist starts with no stale input.